The camera wrapper unit tests are harder to read than they need to be. The fresh-state checks for an IP camera are split across two test functions that each build their own camera: one for the initial status and serial number, the other for the pan, tilt, zoom and focus speed ranges. The USB no-op data table repeats the full row and lambda boilerplate twenty-one times, with inconsistent line wrapping. I want one test covering everything a newly built IP camera reports, and a compact, uniform table. Coverage, row names and argument values must stay exactly the same.

Right now `freshStatus` builds an `IPCamera` with "127.0.0.1", "Camera1" and "0.0.0.0". It checks the zeroed `CameraStatus` fields, including `iris` and `autoFocus`, and the placeholder serial "xx00000000". A separate slot, `ipCameraSpeedRanges`, builds a second `IPCamera` with "127.0.0.1", "c" and "d". It then uses a small `eq` lambda to check four ranges: pan 1/24/5, tilt 1/20/5, zoom 1/7/5 and focus 1/7/5. Both tests ask the same question, namely what a newly constructed IP camera reports before it has talked to anything. Splitting them hides that, so I am folding the range checks into the first test and renaming it `ipCameraFreshState` to say what it covers.

Merging is only sound if the speed ranges do not depend on the name or address strings passed to the constructor. The second test used throwaway values, which suggests the ranges are fixed per camera type. I will still look at `IPCamera` to confirm nothing in the range getters reads those arguments. If that holds, checking them on the "Camera1" instance loses nothing. I am keeping the `eq` lambda as it is rather than switching to four `QCOMPARE`s per range. `SpeedRange` probably has no `operator==` or debug printer, and adding one only for this test seems out of proportion. The private slots list drops `ipCameraSpeedRanges` and renames `freshStatus`, so the test runner sees one slot fewer.

The `usbCameraNoOps_data` table is the noisier part. Every row spells out `QTest::newRow(...) << CameraCall([](CameraWrapper &c) { ... })`, and a few rows wrap in different places because the full form runs past the line limit. I will add a local `row` lambda that takes the row name and a `CameraCall` and does the `newRow` and streaming itself. I will also add a type alias `C` for `CameraWrapper &`, so each entry fits on one line. I considered a macro, but a lambda keeps the type checking and reads as ordinary code.

Two details need care with the helper. First, `QTest::newRow` has to run inside the `_data` function. Calling it through a local lambda still happens during that function, so the rows land in the same table. Second, each inline lambda has to convert implicitly to `CameraCall` when passed to `row`. That works if `CameraCall` is a `std::function`-style wrapper, which the existing explicit `CameraCall(...)` construction suggests. I will check its declaration to be sure. The `addColumn<CameraCall>("call")` line stays unchanged, so `usbCameraNoOps` still fetches the same column.

Every row name and argument must survive the rewrite unchanged. That covers `setIris(5)`, `setShutter(3)`, `setBright(9)`, the limit calls with `0x120` and `0xF670`, `downloadSnapshot(3)`, `clearPreset(3)`, `queryShutter()` and the others. Row names show up in test output and failure reports, so renaming any of them would quietly break anyone who filters by name. I will compare the old and new lists entry by entry and confirm there are still twenty-one rows.

Related cleanup is happening in the simulator test at the same time. It gains a `command` helper in place of the repeated `exchange(message, kDone.size())` calls, and the zoom inquiry hex literal loses a stray space. Some unused simulator signals and counters are also being dropped. None of that touches this file. What this test has to keep guaranteeing is the full fresh-state contract of an IP camera, status fields, serial and all four speed ranges, plus the no-op behaviour of a USB camera for every listed call.